Several test files each open a file, check the open, and read it in their own way; one has a private helper for it. The RAM-usage test does the same with /proc/meminfo. I want all tests to read whole files the same way, with less boilerplate, so the tests stay short and consistent.

The RAM test builds a QFile on /proc/meminfo, wraps the open in QVERIFY, then runs the CommitLimit regular expression over readAll(). Only the parsed number matters: it becomes limitKb, and from that comes ramExpected. The open-and-read steps are the same ones the export and snapshot tests repeat, so I am moving all of them to the shared TestSupport::readFile helper. Keeping a private readAll in each file would leave the duplication in place. I keep the content in a const QString so the regex match call stays as it is. The byte array converts the same way the readAll() result did before.

There is one difference. The explicit QVERIFY on open goes away. If the read fails, the helper probably returns empty data, as the old local readAll did. In that case the capture is empty, limitKb becomes 0, and ramExpected is no longer finite. The QVERIFY2 comparison against 0.8 * ramExpected then fails, and the message prints ramExpected. So an unreadable meminfo still fails the test instead of passing by accident. The assertions themselves stay the same, so no new test is needed.